Background loads can read the cell size and store type while the GUI thread is changing them, which is a data race. A thumbnail may then be loaded at the wrong size or scale, or the visibility check may use a half-updated size. The loader side should only see settings that the GUI thread has handed over consistently.

LoadParameters reads StoreType, thumbW_ and thumbH_ to choose JpegScale and the target Width and Height. EntryIntersects tests entries against visible_ using thumbW_ and thumbH_. The starter thread calls both, but those fields belong to the GUI thread and can change under it. Only the pool size is already copied across (poolSize_ from ThreadPoolSize in RequestLoad), and visible_ is published under the lock. I will give the cell size and store type the same treatment. PublishLoadSettings copies thumbW_, thumbH_, StoreType and ThreadPoolSize under MvLock into pubThumbW_, pubThumbH_, pubStoreType_ and poolSize_. The starter-side readers then use only those copies.

I call it where the GUI thread already publishes state: in PublishVisibleArea, in RequestLoad in place of the poolSize_ assignment, and in the synchronous LoadFileInto ahead of its own LoadParameters call so that call sees current values. PublishVisibleArea already holds MvLock, and RequestLoad holds MvlLock, when they call it. That is only sound if the lock is re-entrant, or if those two are the same lock, and I still need to check. A test should change the thumbnail size or StoreType, trigger loads, and confirm that starter-started loads use the new dimensions without a thread-sanitizer report.